The save dialog's Close button needs to stay the default button, keep its "IDOK" name and still accept the dialog. This must hold while the dialogs are reworked to behave well when resized, including the way the dialog stores its reference to that button.

Today the constructor creates the Close button through Placed and writes the result straight into m_Close. It then calls setObjectName and setDefault through the member before connecting its clicked signal to QDialog::accept and calling AnchorControls. setDefault exists only on QPushButton. That code therefore works only while m_Close is declared as a push button. The member is probably being loosened to a more general button type, perhaps so the anchoring code can handle it like the other controls. That would break the setDefault call.

Rather than casting m_Close back to QPushButton, I keep the typed pointer that Placed returns in a local. I set the name and the default flag on that local, then assign it to m_Close. The connect already uses QAbstractButton::clicked, so it keeps working through the member, and AnchorControls still runs after the button exists. The header declaration of m_Close still needs a look, along with any other code that uses it as a QPushButton. A test should check three things: the button named "IDOK" is the dialog's default, clicking it accepts the dialog, and it stays anchored when the dialog resizes.